The verifier checks that a report's allocation redraws from its seed file. It cannot check that the seed file comes from a public text announced before the draw, such as lottery numbers. It should confirm this, so that nobody can pick a favourable seed after the fact.

Today `rebuildReport` redraws the allocation through `drawAllocation`. When asked, it hands back the numbers drawn per batch through `drawn`. It does not say which seed entries the draw actually started from. To check a seed file against one derived from a public text, the caller has to compare those entries one by one. Only batches that are really drawn consume an entry, and each entry is brought into range before use. So re-reading the seed file on the caller's side would have to repeat `batchIsDrawn` and the range handling.

I will add an optional `entries` output with a `nullptr` default, so existing callers stay unchanged. It is cleared first, then filled with `batches[k].seedUsed` for each k below `kBatchCount` where `batchIsDrawn(exam.batches, k)`, in read order. A test should pin down that skipped batches leave no entry, that the order matches the seed file, and that a reused vector holds no stale entries. The caller still needs the comparison and the "first differing entry" reporting.